The chart's right-click menu only offers export, the model and the identification, plus the language submenu. It gives no way to open a saved measurement, to browse the history of past measurements kept in the journal folder, or to set and clear a reference curve for comparison. Engineers at the bench want these file actions next to the others in that menu. "Zrušit referenci" should be greyed out until a reference has been set.

Today the export test expects seven entries in the chart's context menu, in this order: three export actions, the model and the identification actions, a separator, and the language submenu. It also expects every entry to be enabled. The opening and reference features expose their own actions. These are form->Opening's openAction, historyAction and openReferenceAction, plus form->Reference's setAction and clearAction. The menu probably has to take these actions as they are and not build copies, so that shortcuts such as Ctrl+H for the history and enabled states stay in one place. The test should therefore compare QAction pointers, not texts.

The menu now holds twelve entries. The five file actions sit between identification and the separator, in the order open, history, open reference, set reference, clear reference. The language submenu stays last. The enabled check can no longer be blanket. Clear reference must be disabled while no reference exists, which is the state at this point in the test. Everything else stays enabled. The test needs the MeasurementOpening and ReferenceCurves headers to reach those actions. The menu-building code in the window probably has to insert the five actions before its separator, and this still needs a look. The wheel-scroll part of the test is untouched.